Insights cards need a muted description paragraph beneath their headline figures, starting with the new financial card. Today there is only a one-line secondary label helper. Multi-line, wrapped secondary text should look the same on every card and keep following the dark theme.

The secondary label helper now builds a QLabel in the given font and sets its WindowText palette colour to PaletteStyle::secondary of the parent's palette. That works for captions and headings. For a description that must wrap across several lines it is the wrong tool: line count and line spacing can't be controlled, and it wouldn't match the FittingLabel the card already uses for its amount. So I'll add a second helper that returns a FittingLabel. It passes 1.0 as the third constructor argument, unlike the 0.8 the amount uses, so probably no shrinking. It sets maximum lines to 0, which I take to mean unlimited, and applies the caller's extra line spacing. It colours the text with setColour, using the same secondary colour, since FittingLabel has its own colour setter rather than relying on the palette.

The financial card calls it with a caption font and zero extra spacing. Like the existing helper, the new one reads parent->palette(), so the parent must not be null. A test should check that a long description wraps to more than one line instead of being cut short, and that it uses the secondary colour in both light and dark palettes.